When a screen saver build is killed outright, for example by SIGKILL or a crash, the hidden partial file it was writing stays in the output folder. No later build removes it, so these files pile up next to the finished screen saver. The next build of the same output should clear away partial files left by builds that are no longer running. It must not touch the partial file of a build of that output that is still running, and it must leave alone partial files that belong to other outputs in the same folder.

PayloadWriter writes into a hidden partial file next to the target and only turns it into the real output when it finishes. A failed or stopped build already keeps the previous file and cleans up its own partial. A killed process runs none of that cleanup, though, so its partial survives. Judging by the names the test uses, the file looks like ".Show.scr.<pid>-<n>.partial". Because the writing process's pid is in the name, whether a partial is stale can be worked out later.

The writer cannot fix this itself, since a killed process runs no code. So the next build has to do the sweep. I'll add RemoveStalePartialFiles(name) in a new stale_partials header and call it in Build::WriteOutput right after CheckReplaceable succeeds, before the PayloadWriter is created. That way a build that refuses to replace the target changes nothing in the folder. Deleting every partial of the output would be simpler, but it would break a concurrent build of the same file in another process. So the sweep only matches partials whose prefix is this output's file name, and it skips any whose pid still names a live process, probably checked with kill(pid, 0). If a pid gets reused, a stale file is just left in place, which is harmless. A name that doesn't parse should be left alone too.

The test needs a real killed writer. A forked child writes template bytes through PayloadWriter and signals over a pipe, then it is SIGKILLed and reaped, and exactly one leftover file is asserted. A second child stays paused, and a fake partial is written for the output using that child's pid. A third partial names another output but carries the dead pid, so the test also proves the sweep keys on the output name and not just on liveness. After a successful build the folder should hold exactly those two partials plus Show.scr.